Playback on a network renderer ("Play To") cannot be built today. The UPnP discovery module can only send one SOAP action: Browse to a media server's ContentDirectory. It has no way to send AVTransport commands to a renderer. It also forgets nothing about devices that leave, so a renderer that said goodbye is still offered as a target. We want a controller thread to be able to drive a listed renderer the way the browser's worker browses a server: same threading rules, timeout, cancel and shutdown behaviour. Renderers that have left should not be offered until they come back.

Right now the only way another thread can talk to a device is `upnp_call_browse`. It builds a `BrowseCall` that holds the UDN, object id, start and count. It posts `start_browse` to the discovery loop, which looks up the proxy through `upnp_server_service_ref` and builds a fixed "Browse" action with typed varargs. `on_browse_done` then pulls out exactly Result, NumberReturned and TotalMatches. The caller waits on a condition variable until the deadline, which comes only from `g_call_timeout_ms`. The reference-counted handoff, the cancellable and the cancel-on-loop path are all sound, but everything in them is specific to Browse and to servers.

A Play To controller needs several AVTransport actions on renderers, each with different in and out arguments and probably different patience. Writing a parallel call path per action would copy the lifetime logic, which is the delicate part, over and over. I'd rather make the call struct generic. It will be an `ActionCall` holding a request with kind, UDN, action name, named inputs and wanted output names. The answer comes back as a vector of strings in the order the outputs were asked for. Everything on SOAP is text on the wire anyway, so passing arguments as `G_TYPE_STRING` GValues through `gupnp_service_proxy_action_new_from_list` and reading them back through `gupnp_service_proxy_action_get_result_list` avoids any per-action type table. Callers convert what they need. `upnp_call_browse` then shrinks to a wrapper that fills the request, calls the generic function with timeout 0 (the default), checks that three values came back and parses the two counts with `strtoul`. Its external contract stays as it was.

A few details need care. An output the answer lacks, or one that isn't a string, should simply stay "". The result list has to be walked with an index bound against the name count, and every GValue must be unset and freed whatever happens. The input GValues are ours to free after building the action. An empty output list must not call the result-list function at all. `out` becomes optional, since some transport commands have no answer worth keeping. A per-call timeout lets the controller use a short limit without changing the global. Cancel, shutdown and time-out keep going through `cancel_call`, so the discovery thread still owns the action.

The lookup must work for either list. `upnp_server_service_ref` becomes `upnp_service_ref(kind, udn)`, which returns null for an unknown kind. For departures I connect "device-proxy-unavailable" and mark records by location through a new `upnp_list_set_available`. On "available" I mark the device present again before the duplicate check, so a returning device keeps its record and its place in the list. The copy function skips unavailable renderers but not servers. The header explains why: under an announcement flood the stack reports goodbyes that never happened, and a server that really left only fails its next Browse. New records start out available.

Other pieces move with this. The header needs the request struct, the new declaration and updated thread notes that name the Play To controller. The DIDL side gains a tag reader for the now-playing item. Anything else that called `upnp_server_service_ref` still needs a look.

Tests should cover several things. Browse must still return the same fields and counts through the wrapper. A missing output must come back as "" while the status stays 0. A null `out` must be accepted. An empty UDN or action must fail at once. A call to an unknown device, or to one of the wrong kind, must fail. A per-call timeout must end the wait at its own limit. A renderer marked gone must disappear from the copy and then return in the same position, while servers stay listed.